When the station runs with a journal or watches a folder, a photograph whose image was already counted can be counted again if it arrives under a new name. This inflates the book. Also, if the watched folder is removed or renamed during the watch, photographs written meanwhile may be missed. The run still ends as if everything was counted. Such runs should refuse repeat images and end with the "some failed" exit code when the folder went away.

Right now countBatch builds the Session from only json, csv and quiet. The watch path treats lathmark::watchFolder as a plain bool, where false means usage error. The kSomeFailed exit code looks only at book.failed and the folder problems. So the session has no idea it is keeping a station's book. And the caller has no way to learn that the folder vanished partway through the watch.

I will pass a station flag that is set whenever there is a journalFile or a watchFolder. Session::take can then refuse an image the book already holds. I'm deriving the flag from the options rather than adding a new command-line switch, because a station is exactly those two modes. watchFolder now returns a WatchEnd. An unwatchable folder stays a usage error. A folder that went away makes the result kSomeFailed even when no photograph failed, because the book may be incomplete.

Tests should check four things:
- A run that only lists files, with no journal, is not treated as a station.
- An unwatchable folder still gives kUsageError.
- Removing the folder mid-watch gives kSomeFailed.
- A renamed duplicate is refused under a journal.